Sending a message writes it to a named file in TMPDIR (or /tmp) while curl uploads it. If the program is killed mid-send, that file stays on disk with the full message in it. Sending also needs a writable temporary directory and has to handle name clashes. The message should never sit in a file that other processes can see by name. It should also not outlive the send, even when the send is cut short.

Today `MessageFile::create(dir, send_time, message)` makes "pendrel-msg-{send_time}.eml", or a numbered variant when that name is taken, as an owner-only new file. Its destructor removes the file again. `send_with_curl` picks the directory through `message_file_dir`. It checks `first_path` for line breaks before anything exists, then passes the path as upload-file. Removal lives only in the destructor, so a killed process leaves the message behind. The directory, naming and collision logic exists only because the file has a name. curl's standard input already carries the configuration, so I can't pipe the message there. Instead I'll make an anonymous in-memory file, close-on-exec in the parent, and hand it to the child as descriptor 3. curl then reads the constant path "/dev/fd/3".

That means `create` takes only the message. The class holds an fd instead of a path, and the destructor just closes it. The process runner needs an option that places a given descriptor at 3 in the child. `send_with_curl` loses `send_time`, and `message_file_dir` goes away. Because the upload path is now a constant, the separate escape check goes too: `config.text()` does the refusing, before the file is made. The write must be complete, with short writes looped. I probably need to confirm that the child reads from the start, since some systems share the offset. Tests should pin down four things: a child given the fd sees a regular file of the message's exact size and content, the parent's fd has FD_CLOEXEC, a child not given it has no descriptor 3, and the descriptor is closed once the object goes.